The text fuzzer for agent messages covers only the agent and agent-update messages. Several message families that also read untrusted text have no fuzzing today. These are the client-management request, message and response, the authenticated request and response, the kiosk token request and kiosk token, the client-management-to-scheduler message, and the remote-control request data and answer. I want the fuzzer to drive them as well. Each should be held to the same properties as the existing cases: reading never fails, and whatever is read and repacked reads back the same. The kiosk messages are expected to reject an unknown module name by throwing std::invalid_argument. That must not count as a crash, while any other exception still should.

The fuzz entry point uses the first input byte to pick a message kind, and the rest of the input is the text to read. Right now the byte is taken modulo 17, which selects among the existing XML and basic agent messages. The generic Xml<M> and Basic<M> helpers already assert the properties I care about. I can widen the modulus to 27 and map the new kinds onto those helpers. The three client-management messages that are read with From go through Basic. The authenticated and remote-control ones go through Xml. I need to include the authenticated, client-management and remote-control message headers.

Two of the new kinds do not fit the helpers exactly. MsgClientKioskTokenRequest and MsgKioskToken throw std::invalid_argument when the module name is not a known one. The message tool in this same batch treats that as a normal refusal by catching it around Unpack. The fuzzer should accept it in the same way. I'll wrap Xml<M> in a small template that catches only std::invalid_argument, so any other exception type still surfaces as a finding. Catching everything would hide real bugs. MsgClientMgmtToScheduler has neither the XML interface nor From. It uses static Deserialize and IsValidMessage instead, so it gets its own case. It deserializes the text, builds an empty instance by deserializing an empty string, and calls CheckRepack only when the first one is valid. Repacking an invalid message has no promised round trip, so I skip it.

The properties this pins down are the following. For every one of the ten new kinds, reading arbitrary text never crashes. The kiosk kinds raise nothing except std::invalid_argument. A valid or successfully read message repacks to a text that reads back equal. These are probably the properties the reworked field-list serialization in the message sources needs to keep.